The main window's commands have little test coverage, and the Window menu has a flaw: after it is filled with the open windows, its last entry is always made visible, whatever it is. I want tests that fix how these commands behave. The SQL console appears only when the INI setting allows it and the user is an administrator, and it disappears on sign-out. Database compaction reports success and stays connected. The Window menu lists the open child windows, numbered and without duplicates each time it opens, and choosing one brings that window to the front.

FillWindowMenu runs each time the Window menu is about to show. For each MDI subwindow it adds an entry that calls setActiveSubWindow on that subwindow. Its last step then calls setVisible(true) on whatever action is last in windowMenu_. That unconditional unhide is probably wrong: it ignores any visibility decided elsewhere, and what counts as "last" depends on how many windows are open. I will drop that line and not patch it with a condition. The visibility of each entry should stay with the code that owns it, and I still need to check what that last action usually is.

For the Window menu test, I will register two MDI children, TFm_Depositing and TFm_GoodsStock, open them through the N_Stock and N_StockQuery commands, and emit aboutToShow twice. Filling the menu a second time must rebuild it and not add to it, so the checkable entries must be exactly "&1 TFm_Depositing" and "&2 TFm_GoodsStock". Triggering the first entry must make TFm_Depositing the active subwindow, which shows that the connected lambda really switches windows.

The SQL console test registers a stub show procedure for TFm_ExecSQL and sets AllowSQLConsole to "1". NExecSQL must be visible and enabled for user 1 with role 0, hidden for a user signed in with role 1, and hidden again after SetLoggedOutState with LoggedIn false. The compaction test runs N_DBZip and expects the single message "数据库压缩成功!". It also checks that DM_Main is connected again afterwards, since compaction probably has to disconnect to do its work. In the same round, the account-set dialogs get the Enter-to-next-field filter, and the sign-in tests cover creating a new set from the chooser, rolling back when creating a set fails, and pressing Enter to sign in.